The test TheLateRestOfAShortAnswerNeverStartsTheNextFrame is flaky. It sends the first answer in two pieces with a pause between them and expects that answer to be dropped as short. On a loaded machine the reader can be held up past that pause. It then finds the whole first answer waiting and correctly shows it, and the test fails even though the reader did nothing wrong. The test should accept that outcome as telling nothing and try again. It should fail only when a torn frame is shown, and skip if no round ever exercises the case.

Today the test waits for one request and writes the first 1000 bytes of frame a. It sleeps 80 ms, past the gap that ends an answer, and writes the rest of a. It then answers every later request with b in two pieces until any screen appears, and at the end requires the stored pixels to equal decoded(b). The assumption is that the reader has already dropped the short part of a when the rest arrives. If the reader thread is scheduled late, though, both pieces of a are in the buffer by the time it reads, and it sees one complete, valid frame. Showing a is correct behaviour in that case. The final EXPECT_EQ against b still fails, so this is a false failure caused only by timing.

I can't control the scheduler from the test, so the fix is to classify the outcome of each attempt. I'll wrap the whole scenario in a round, up to 5 rounds. Each round records watcher.screens before it starts, so that "a new screen appeared" is measured per round and isn't confused with screens from earlier rounds. In each round I send a torn, then feed b in two pieces until a new screen shows. Then I look at storedPixels. If it equals decoded(b), the reader dropped the short answer and did not let the late tail start a frame, and the test has its evidence. If it equals decoded(a), the reader was late and the round tells nothing, so I play another. Anything else means a torn frame was shown, and I fail with the same message as before. Lengthening the 80 ms sleep would be the other obvious option, but it only makes the race rarer and never removes it, and the real danger is exactly that stall. Retrying keeps the check honest.

Edge cases: a new round has to begin with awaitRequest, and that works because showing a screen leads to the next request. The inner loop must still give up at a shared deadline. I raise that deadline from 20 to 40 seconds so it covers several rounds, and it stays global rather than per round so the test can't run five times as long. After the inner loop I assert a new screen appeared. Otherwise a timeout would fall through into comparing stale pixels.

If all rounds show a, the machine never produced the scenario. Passing would claim coverage that didn't happen, and failing would blame the reader. GTEST_SKIP with an explanation is the honest result. The comment above the test also needs a sentence saying that a held-up reader rightly shows the first answer and that such a round is replayed.

What the test should pin down stays the same: the late rest of a short answer never begins a frame, so a shown screen is always whole a or whole b, never a mix. Nothing outside this test should need to change. The helpers it relies on, such as waitFor, storedPixels and decoded, are already used here.